Every start of the program loads the command-line translation and prepares the "cannot open a window" failure messages in the user's language, even though a normal start opens its window and never prints them. A plain launch with no arguments also installs the command-line translation it has no use for. This adds avoidable work to every start. Wanted: a start that opens a window should not pay for translations it never shows, while a start that fails to open one still prints the same translated explanation as before.

Today the StartFailureGuard constructor records whether a platform was chosen, then builds a translator through CommandLineTranslator and fills two globals, no_display and unreachable, by wrapping the kNoDisplay and kWindowSystemUnreachable texts in the kCannotOpenWindow text. It does this before installing HoldBack. HoldBack only uses one of those strings on the failure path, just before std::_Exit(1). So on every start we load a translator and format two strings, and on a successful start we throw both away. The original comment says the strings are made early because the handler runs while the application is half made. However, the translator was already built before any application object existed, so building it doesn't seem to depend on the application.

I want to move the lookup into the failure path. I'll replace the two globals with a helper, Said, that takes a Message, builds the translator, falls back to the English text when a translation is empty, and returns the combined string. HoldBack calls it once, choosing the message with the same condition as before: no_display when no platform was chosen and HasDisplay() is false, otherwise unreachable. I'm not moving the precomputation somewhere cheaper because the whole point is zero cost on success. Since the process exits right after printing, building a translator late costs nothing that matters. One thing still needs a look: if CommandLineTranslator can itself emit a Qt message, it would re-enter HoldBack from inside the handler.

In the same spirit, the command-line handling should install its translation only when argc > 1, since a bare start has no command line to describe. A test should check two things. A failing start with no display still prints the translated kCannotOpenWindow text combined with the right reason and exits with status 1. A plain successful start probably never constructs the translator.